The session's look header pulls in the renderer's palette-look header only to reuse its colour-by and tone enums and to offer a translation into the painter's settings. That ties session code to renderer types. It also creates a name clash: the window has a Tone of its own, meaning the sound played when a Run finishes, and it sits badly beside the painter's Tone. The look values, as the Colour dialog, the render options and recipes hold them, should own their colour-by and tone choices. Their names, their lookup and the saved text must stay the same.

Right now LookValues stores its colour mode and tone as the painter's ColorBy and Tone. That is why this header includes render/palette_look.h. It also declares PainterSettings, which copies colorBy, tone, brightness, gamma, threshold (as gammaThreshold), vibrancy, background, supersample and depth into a LookSettings. ColorByName, ToneName, FindColorBy and FindTone all work on the painter's enums. Any session code that includes this header gets the painter's Tone in scope, which is awkward where the window already has a Tone for its finished-Run sound.

I'll give the session its own LookColorBy (Density, Vertex) and LookTone (Linear, Log, EqHist), both uint8_t enums, and switch LookValues and the four name functions over to them. The defaults stay Density and EqHist. Name lookup indexes kColorByNames and kToneNames by the enum value and casts the index back. That means the new enumerators have to stay in the same order as those tables, and the string forms written to recipes and options do not change. I could keep the painter's enums and live with the clash, but a shared enum is exactly what couples the two layers. With session no longer knowing about LookSettings, PainterSettings has to go. Any translation into painter settings probably belongs on the render or caller side now, with an explicit mapping between the two enums. Every caller of PainterSettings needs a look. The render command line is also gaining look options read into a LookChoice, so that path will need the same mapping.

Tests should cover the round trip from each name to LookColorBy or LookTone and back, the defaults, and rejection of unknown names. Wherever the painter mapping ends up, a test should check that every enumerator maps to its painter counterpart.